The mapping from a device setting to its IQMDevice change call, and the sending of that call, lives only in the qmctl tool. Other parts of the studio that change settings cannot reuse it. The mapping should move into the shared SDK layer so every caller makes the same call the same way.

Today qmctl declares its own ChangeCall struct, which holds the operation name, an optional band and a value. It also declares changeCallFor, which builds the call for a setting, and sendChange, which makes that call on an IQMDevice. sendChange returns E_INVALIDARG for the read-only ALC_VOLUME without calling anything. This knowledge belongs with the SDK interfaces, not in a command-line tool. If it stays in qmctl, a panel or another tool would have to copy the table, and the copies could drift apart.

I'll put the struct and both functions in the sdk namespace, declared in a shared setting_calls header. qmctl keeps ChangeCall as an alias of sdk::SettingCall. That way ChangeOutcome and the reports keep working without a rename. The settingCalls listing has to call sdk::settingCallFor. The tests have to use sdk::sendSettingChange and sdk::settingCallFor. The tests already pin down the behaviour I must keep. Every setting except ALC_VOLUME makes exactly one call, with its band, and text() matches that call. ALC_VOLUME gives E_INVALIDARG and makes no call.